The member workbook writer and the ensemble summary writer each carry their own copy of the same steps. Both build a hidden partial path beside the target, save the book with its fingerprint, clean up when the save fails, and rename the result over the target. Both should share one version so the two cannot drift apart.

Right now MemberRun::writeWorkbook and EnsembleSummary::writeWorkbook each build the partial path themselves. The name is a hidden ".<completeBaseName>.<pid>.partial.xlsx" in the target's directory. Each then sets the fingerprint, calls book.save(), removes the partial if the save failed, and otherwise calls replaceFile(partial, fileName). Any fix to this sequence currently has to be made twice. I want one function that gives the partial path and one that does the save-and-rename. Both get declared in this header next to writeFileAtomically and replaceFile, the second of which the save step builds on. LibXlConnect and Workbook::SheetFingerprint only need forward declarations here, because the functions take them by reference.

The path helper stays separate, not folded into the save step. Each caller still has to know the partial name up front: it removes any stale partial with QFile::remove before building the book, and it opens the book at that path. In the ensemble summary file, the includes for QCoreApplication, QDir and QFileInfo are no longer needed once the path logic moves out. A test should check that the partial path keeps the same name pattern. It should also check that a failed save leaves neither a partial file nor a changed target, and that a successful save replaces the target.